The recursive lookups on a score (GetKeySignatureRecursive, GetTimeSignatureAboveRecursive, GetTimeSignatureBelowRecursive, GetTimeSignatureGraphicalRecursive, GetClefRecursive) walk back through the bars on every call. Layout and playback ask for these values bar by bar, so on long scores the cost grows with the square of the bar count. I want these lookups to be cheap. They must also give exactly what a scan from bar 1 would give after any edit that can shift a value in force: key, time signature parts, clefs, measures added or removed, and bars inserted, removed or swapped.

Today each recursive getter on the bar group runs lastNonZero. It starts at min(maatNr, bar count), walks down to bar 1 and returns the first non-zero value. The graphical flag is the one exception: it stops at the first bar with a non-zero denominator and returns true when there is none. The result is always correct, but each call costs time in proportion to the bar number. A caller that asks for every bar therefore pays quadratic time. The plan is to keep a table of values in force across calls and rebuild it only when something has moved them. The bar group will check a "values moved" signal on the score flag, and the bar count, before it reads the table.

That plan holds only if every edit that can shift a value raises the signal. In the bar group itself, add, insert, remove and swap are easy. The bar class matters more. KeySignatureNr, TimeSignatureAbove, TimeSignatureBelow and TimeSignatureGraphical all go through storeAndFlagWhenNew today. That helper only marks the change flag, and only when the value really differs. I'll have it return whether it stored anything, so these four setters can raise the signal only on a real change. Otherwise setting the same key again would force a rebuild for nothing. The repeat setters and the other layout fields also use that helper, but they cannot move a value in force, so they keep plain setFlag. For that reason I would rather not raise the signal inside the helper itself.

Some edits always set the change flag: ClearMaten, AddMaat, RemoveMaat and SetTimeSignatureEx. SetTimeSignatureEx writes all three fields without comparing them, so it keeps flagging every time. For these I'll add a small private helper next to setFlag that sets the change flag and also raises the signal. Clefs are set on clsMaat, and AddMaat hands the measure the bar's dirty_ through Constructor. The clef setter can probably raise the same signal through that shared object, but I still need to check how the clef setter and the link from a bar's dirty_ to the score flag are wired. A clef set on voice 2 of a staff is a case to watch, since GetClefRecursive reads only the first voice of each group.

The accessors GetMaatItem, GetMaatGroupItemEx and GetMaatGroupItem currently return shared_ptr by value. A table rebuild touches every staff of every bar, so copying each pointer costs an atomic refcount bump. Returning a const reference to the stored pointer avoids that. This assumes ItemInUse itself returns a reference that stays valid. Callers that keep the result across an edit of the measure list would then hold a dangling reference, so those call sites need a look.

The test should compare the fast lookups against a plain scan from bar 1, for every bar and every staff, after each kind of edit in turn. Those edits are key, numerator, denominator, graphical, the whole time signature, a clef on voice 1 and on voice 2, a key taken back to 0, and bars inserted, appended and swapped. It should also cover lookups for bar 0 and for numbers beyond the last bar, where lookedUpBar clamps the number into range.